The code checks its internal invariants with the standard assert. These checks vanish in release builds, so a broken assumption (a failed world cast in the welcome and win menus or in keep_recording, a zero-area polygon, a clockwise boundary) passes silently. The same checks should run and report consistently across the menu screens and the geometry code in every build, through one project-wide mechanism.

In this file, build_welcome_menu, keep_recording and build_win_menu each dynamic_cast current_world or the passed game to World, PlaybackWorld or RecordingWorld. They assert the result with a tag such as "w", "p" or "r", then guard with an if or a conditional expression, so a null result is skipped or the function returns. Because assert comes from cassert, it is compiled out under NDEBUG. In release a wrong world type then just leaves a blank welcome label or skips the recording dump with nothing said. The playback screen and the polygon and physics-polygon code have the same pattern, so I want one project macro, INVARIANT from storage/invariant.hpp, and I will change every call site together rather than patch one file.

I keep the existing null guards. Whether INVARIANT aborts or only logs in release still needs a look in its header. If it only logs, the guards are what stop a dereference. If it aborts, they are still harmless. The string-literal tags stay inside the condition, so messages stay recognizable. I drop the cassert include wherever assert is no longer used. A test should build with NDEBUG, pass a non-World or a World that is not a PlaybackWorld into these paths, and check that the invariant fires as the macro defines while the guarded code still avoids a null dereference.